Looking up a chart's star pieces redoes the same work for every run on every chart: it finds the run's part again, recomputes the key value, and branches on direction and on missing keys. This is a hot path when many charts are built, so it should do only the lookup. Callers also can't tell which 長生 or 太歲 ring a chart got, or reach the shared rings, without comparing pointers. Speed up the lookup with identical results, and expose each chart's growth-start branch and year branch (0 for none) together with the rings.

Today StarPartsOf runs through the precomputed runs for the school. For each run it calls PartsOf(run.row) to turn the row member into a StarParts member, calls KeyValue(run.key, k) again, works out an index from run.directed and k.forward, and substitutes the shared made.none row when the value is 0. The placed rows are indexed by (value − 1) × (directed ? 2 : 1), plus forward only where directed. Growth stages and year gods are found by indexing the once-made rings with GrowthStart(...) and the year branch. That number is then thrown away, so only the pointer shows which ring was chosen.

All of that per-run work depends on the run alone or on the chart alone, so I can move it. The StarParts member pointer is known when the run is made, so I store it in Run beside the row. I move PartsOf above MakeRun for that and drop its later copy. There are only seven keys, so I compute every key value once per chart into an array sized by a new kKeyCount of 7. That constant has to stay in step with the Key enum. Per run, the lookup becomes an array read plus an index.

For the index, I replace the bool with a directions count of 1 or 2 and give placed a slot for value 0 as well. Then "missing key" is just the empty default rows at index 0 and 0 × directions + 1, and made.none goes away. A small at(value, forward) holds the formula in one place so MakeRun and StarPartsOf cannot drift apart. It adds forward only when directions is 2. I considered keeping none and branching on v == 0, but an extra empty slot per run costs little and removes the branch. The resize becomes (values + 1) × directions.

Because undirected runs now map both forward values to the same slot, I can drop the skip in MakeRun's loop. Undirected slots then get PutPieces twice with rows built from the two forward values. I need to check two things before I rely on that. First, PutPieces must write each piece into its place rather than append. Second, the entries in an undirected run must give the same rows whichever forward KeysWith is given. If either fails, I keep the skip. A directed run with a missing key gets two empty slots, which matches the old none in both directions.

For the exposure, StarParts gains GrowthStart and YearBranch ints, 0 meaning none as the ring arrays already treat index 0. StarPartsOf fills them and uses them to pick the ring. GrowthStageRings() and YearGodRings() return the once-made arrays, so a caller can index a ring by branch without rebuilding it. The header declarations and comments need to match. Any caller that wants to group or compare charts by ring should probably move to the ints, but those call sites still need a look.

Tests should pin down the equivalence. For both schools, the rows built from StarPartsOf should equal StarRowsEntryByEntry. That needs charts with each key missing, so value 0 lands on the empty slot, and both directions, so directed runs pick the right half. A doubled piece in an undirected slot would also show up there. Separately, for each chart, parts.GrowthStages.rows[0] should point at GrowthStageRings()[parts.GrowthStart], and YearGods likewise at YearGodRings()[parts.YearBranch]. A chart with no valid year branch should give YearBranch 0.